When an exchange XML file is saved, a warning that the file will not pass the schema check now comes only from blocks that stay without a boundary. A whole-file schema judgement is coming that reports other missing elements, including ones inside owner blocks. That warning has to name the place so the user can find it: the owner by name, or by number where several have none, and the field with its parent, such as "Passport/PassportIssuedDate". Owners today are not known as blocks at all, so a message can give only a bare element path.

This file turns an element of the exchange tree into the wording a message uses. The kBlocks table lists the kinds of block it knows: neighbour, land use, lease, sublease, restriction, parcel, cadastral zone. of() walks up from an element to the nearest such block, numbering namesakes along the way, and puts the block's name before the path. ofObject() names a whole block. It gives a parcel by its ParcelID and falls back to of() for anything else. The owner block, ProprietorInfo, is not in the table, so an element under an owner comes out as a raw path from the root. That tells the user nothing about which owner is meant.

The save is moving to one schema judgement of the printed tree (XmlSchemaGaps) in place of the boundless-blocks "failing" list. That judgement will report gaps anywhere, owners included. It needs three things from this file: the nearest block that holds an element, a name for that block as an object, and a short field name. So I add ProprietorInfo to kBlocks as "владелец". I also add blockAbove(), which walks up through element nodes to the first block, and field(), which gives parent/name.

An owner should be named by the person, not by a number. ownerNamed() takes the full name under NaturalPerson/FullName through XmlReadContext::fullName and simplifies it. Where there is none it falls back to LegalEntity/Name. It returns an empty string where the block names nobody, and then ofObject falls through to numbering. I also change the fallback for a non-parcel block. ofObject now calls blockNamed directly when the element is itself a block, rather than going through of(). Going through of() only happened to give the same result.

Numbering is the costly part. blockNamed today runs a "//Name" search of the whole document for every call that does not name a neighbour by its cadastral number. That is fine for a single message, but a pass over a large file that names many gaps would repeat the search each time. I could cache the search inside this file, but it would go stale as the save takes blocks out of the tree while printing. So I make the numbering a parameter, a std::function returning the block's number from 1, or 0 where it is alone. The old search becomes numberInFile, and of() and the one-argument ofObject() keep using it so their behaviour stays the same. A caller that has walked the tree once can pass its own counts. That caller is probably the schema-gap pass, which counts blocks in the printed tree. That needs a look when I write it. numberInFile keeps the existing rules: fewer than two of a kind gives 0, and an element not found among them gives 0.

Edge cases: a neighbour with a cadastral number still wins over any numbering. A parcel without a ParcelID and an owner without a name both fall back to the numbered block name. A block kind not in the table still goes to of(). blockAbove stops at the document node, since its type is not node_element, and returns a null element when no block holds the element. field() on a top-level element gives just the name. The header comment and declarations need updating to match, and the save code drops the old failing warning for the new schemaWarning.

Tests should pin down these cases. An owner with a natural person's name is named "владелец «…»", and a legal entity by its Name. Two unnamed owners get numbers 1 and 2, and a single one gets none. An injected numbering is actually used. blockAbove returns the element itself when it is a block and null outside any block. field gives "Passport/PassportIssuedDate". The existing parcel and neighbour names are unchanged.